This file, and others in the project, do not match the layout the project's code formatter produces. Long lines run past the limit, and calls that pass a lambda are wrapped by hand in a style the formatter would rewrite. I want the sources reformatted to the formatter's output, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

The logic in this file is fine. Only the layout is off. In `writePages`, the `throw EStreamError(fileMessage(...))` line under the failed `painter.begin(&pdf)` check is too long. Both `WritePdf` overloads call `writePages` with a lambda in the middle of the argument list, and continue the last arguments aligned under the opening parenthesis. The formatter does not keep that layout: with a lambda argument, it breaks right after `writePages(` and indents the arguments as one block. The other sources need the same kind of pass. Binary operators belong at the end of a line, a short constructor initializer list fits on one line, and multi-statement lambdas go on separate lines.

I am running the formatter rather than fixing lines by hand, because hand edits would drift from its output again. Behaviour must not change: same calls, same arguments, same messages, and `jsFinished` still guards the printer overload. No new test is needed. The existing tests should still pass, and running the formatter again should leave every file unchanged.